Profile records are currently produced at positions past the highest cell a record is allowed to stand on, since the room check keeps 100 m clear before the end of the route. When the last few cells of the grid carry their own values, the output places records beyond that limit, so the profile cannot be written back as it stands. I want every record to stay at or before that highest cell while still reproducing the values of the final cells.

Right now `profile_records` scans down from `last` to `max(last - 2, 1)` to find where the written region ends. It then emits a record at `cell_start_m(c)` for every cell up to `written` whose value differs from the previous cell, and adds one closing record at `written - 1`. Any change in a cell above `last - 2` therefore gets a record at that cell's own position, which lies in the zone the room check forbids. The fix I want follows how those cells actually get filled. Only records standing on the highest permitted cell can write cells from there on: each one writes the cell the fill has reached with the value before it, and the closing fill writes the last. So I name that bound `highest`, limit the change-detection loop to `min(written, highest + 1)`, and then, if `written > highest`, emit one record at `highest`'s position (unless one is already there) followed by one record per later cell, all at that same position, each carrying that cell's value. Those records are emitted even when neighbouring values are equal, because each stacked record advances the fill by exactly one cell. Merging the trailing records into one record at `highest` instead would lose values, so I avoid that.

The edge cases to check are tiny grids, where `highest` is at least 1 and can exceed `last`. An empty grid still returns early. Tests should pin down several distinct tail values: the records should all sit at `cell_start_m(highest)`, in cell order, with none beyond it. If there is code that reads these records back, it probably needs a look to confirm it applies stacked records at the same position in order.